The socket server's thread stops serving every transport as soon as select() reports a bad descriptor. That happens when one transport closes its socket on another thread while it is still registered. Also, shutdown closes the wake socket while a transport on another thread may still signal through it, possibly hitting a reused descriptor number. One stale descriptor should not take down the whole server.

Today process() builds the descriptor set from _sockets and calls select(). On any error other than EINTR it logs "socket: select failed" and returns, which ends the server thread. A transport that closes its socket before unregistering, whether that happens in the gap between building the set and select() or on another thread, makes select() fail with EBADF. From then on every other registered transport goes silent. Separately, shutdown() calls io_sockclose on _wake_socket and sets it to -1 right after joining the thread. A transport closing elsewhere may still hold the shared server and call signal(), and it could write to a closed or reused number.

On EBADF I want to scan the registered descriptors under _mutex. I'll probe each with fcntl F_GETFD, and any that report EBADF get dropped from _sockets along with their _timers entry before the loop continues. If the wake socket itself is closed, I return false and keep the existing fatal path, since the server cannot work without it. I'm not removing on every error, only on EBADF, so real failures still stop the loop. Moving the wake-socket close into the destructor means shutdown no longer closes it; the destructor's handling still needs a check. A test should register a closed descriptor next to a live UDP transport. It should confirm that traffic is still delivered and that remove() on the dead descriptor then reports false, because the entry was already dropped.